Importing hourly values from a spreadsheet goes wrong in two ways today. If the import coordinates point at cells with no numbers, the whole day is still overwritten with zeros. If cells hold formulas without a stored result, as files written by libraries such as openpyxl or xlwt do, those hours are lost without a word. The user is told only when an import stops partway. Instead, a block with no numbers should leave the day untouched. Formula hours should keep their values. The message should name the exact cells and hours, and say how to fix the file or the coordinates.

Today ImportHourlyBlock runs the fillZero step first, then reads each hour's cell through ImportCellValue and writes it with writeHour. Any error ends the block, and the hours after it keep the 0 of the fill. The dialogs show ImportStoppedMessage only when the result is not complete. So a block whose coordinates land on titles or labels zeroes the day and reports nothing. A formula with no cached result is probably read as empty and written over the hour the same way, and the user never learns why.

The fix has two parts. First, the block reads all its cells before it touches the day. Reading stops at the first cell that cannot be read. If none of the cells read holds a number, the block writes nothing and sets nothingWritten. Second, the hours whose cell holds a formula without a stored result go into uncalculatedHours. fillZero then takes those hours as a kept list, so the fill leaves them alone, and a missing row for one of them is made Null. I could simply skip writeHour for those hours, but the fill would already have zeroed them, so fillZero itself has to know about them. To name cells in messages, the result also has to carry column, row, sheet and cellsRead.

For messages I'm adding one function, ImportMessage, that composes everything. ImportStoppedMessage stays as it is but returns empty for a block that wrote nothing, so that stop is reported in one place only. ImportBlock returns the text, and ShowImportMessages joins the non-empty texts, so a dialog that imports several blocks shows one box. When nothing is wrong the text is empty.

The texts need care with Russian number agreement. One cell reads "в ячейке D9 … формула … час 5 … оставлен". Several read "в ячейках … формулы … часы … оставлены". Runs of consecutive hours compress to a cell range and an hour range: hours 1, 2, 3, 7, 24 from B3 become "B3:B5, B9, B26" and "1–3 (00:00-03:00), 7 (06:00-07:00), 24 (23:00-00:00)". An hour 24 ends at 00:00. Column letters must handle two-letter columns such as AB. A sheet name like "%1 лист" must pass through untouched, so I can't chain QString::arg over user text. An empty sheet name drops the parenthesised part. After a stop, the stop text comes first, then a newline and the formula sentence, with a capital «В». Formula problems get the advice to open and save the file in Excel or another spreadsheet program. A block with no numbers gets the advice to check the coordinates on the «Настройки» page, unless formulas were among the cells read; then the saving advice is the right one. A stopped block that wrote nothing names the one cell it read ("нет числа"). If it read none, it just says «Ничего не записано.».

Other code has to follow: each caller's fillZero lambda has to accept the kept list and pass it on, as the limits tests do with FillColumn. The temperature and plan dialogs need to route their results through the new message path. I still need to check that every FillColumn implementation honours kept.

The tests pin the exact strings for each case above, using fixed results built by small helpers. They also check that ImportStoppedMessage is empty for every block that wrote nothing. The import tests check that a coordinate naming no cell leaves the column untouched and makes no rows. They also cover library-written xlsx and xls files: formula hours keep their old values and the other hours are taken.